Stepwise selection by BIC (and possibly other criteria) can pick the wrong effect at a step. When choosing among single-column entries, or among single-column removals from the swept model, the search ranks candidates by how much each changes the error SS. It then computes the criterion only for the winner. At a fixed rank, BIC does not always improve as the error SS falls, so the candidate with the largest reduction can have a worse BIC than another one. Each step should move the effect with the best exact criterion value. FORWARD and BACKWARD should then report the correct effect and BIC at every step.

The fast entry path, vsfBestSimple, works out each eligible single-column effect's SSE reduction r²/d from the swept cross products. It keeps the index of the largest reduction and evaluates vsfComputeCriterion once, for that winner, before comparing against *value. It does compute a criterion per candidate, but only to store in candidateValue for display. The single-column removal shortcut in DropCandidate works the same way: it tracks the smallest SSE increase and computes the criterion afterwards. Both assume the criterion is monotone in SSE when the rank is fixed.

For BIC that assumption fails. The penalty term is 2q(p + 2 − q) with q = nσ²/SSE. Once p + 2 passes 2√n, that penalty can rise faster than n log SSE falls over part of the SSE range. So a larger reduction can give a worse BIC. On a small design near full rank, forward or backward selection would step in or out the wrong effect and print the BIC of that wrong choice. The only reliable comparison is the criterion value itself.

The fix is simple because the per-candidate criterion is already computed for storage. I compare that c directly instead of the reduction, and drop the separate "best reduction, then evaluate" stage. Entry then shares one small helper with AddCandidate, which already compares criteria. The helper stores c when candidates are kept and takes it if vsfIsBetter says it beats *value. For removals I pull out the existing rule from the slow DropCandidate path, where SL keeps the larger p-value and other criteria use vsfIsBetter(S, c, best). The fast removal path then uses the same rule, so both drop paths agree. Rescaling the SSE test per criterion is another option, but it would duplicate criterion logic and would not be exact.

Edge cases need care. In vsfBestSimple a candidate with no positive reduction now passes a missing value into the comparison. I still need to check that vsfIsBetter never prefers a missing value. AddCandidate should keep skipping missing trials completely, as it does now, so it only calls the helper for non-missing c. The fast removal path used to treat d ≤ 0 as an infinite increase, which never won. Now it gives a missing criterion, which is stored and must likewise never win. One semantic shift matters. The old fast drop path overwrote *value whenever any effect was found, ignoring what was passed in. Now it compares against the incoming *value. I need to check that callers start *value at a sentinel every real candidate beats, as the slow path already expects. For SL with one column per effect, ranking by criterion should give the same pick as smallest increase, so that case should not change.

Several things stay the same: the rank arguments (rank+1 for entry, rank−1 for removal), the inModelCount arguments, and the candidateValue contents. The loop no longer needs a local best or bestEffect. In the drop loop I rename the column variable so that c can hold the criterion.

The test should use a design that triggers the non-monotonicity, for example 16 rows beside a full model of rank 10. It should run FORWARD and BACKWARD by BIC with stopping off. FORWARD runs on both the full X'X and the cross products grown on demand; BACKWARD runs on full only. At every step the test checks the chosen effect and its BIC against independently computed exact references. That pins down both which effect moves and the value reported.